CRmsEngine::Initialize still contains leftover phase-timing markers from earlier profiling. They clutter the setup path and may add noise to the engine's output or runtime. Initialization should behave exactly as it does now, just without those intermediate checkpoint calls.

In Initialize, after the alignment and RMSD id sets are intersected with their common sets, there is a phase_done("intersect") call. A second one, phase_done("sequence"), sits just before SelectAtoms. Between them the code builds alignSequence and rmsdSequence, reusing alignSequence when rmsdIds equals alignIds, and picks the common-type pointers depending on __residue_validation. These markers look like profiling checkpoints that were never taken out. They do nothing for the computation itself, so I will delete both and leave the surrounding logic as it is.

I still need to look at what phase_done actually does. It probably prints or records timing, and if so, anything that parses that output could break. It may also be defined only for this instrumentation, in which case it becomes dead code elsewhere; I'll check its other callers before deciding whether to remove it. A test should confirm that Initialize gives the same sequences and atom selections as before, both when the id sets match and when they differ.